The startup controller, the main window and the exit screen all live in one process-wide forms registry, and the quit routine is a free function that works on that registry. Because of this, state carries over between tests, every test has to wipe the registry afterwards, and two controllers cannot exist side by side. I want each startup controller to own the windows it opens and its own quit routine, so that one controller instance is self-contained. Quitting, unloading a form, and reloading a form on next use must keep working as they do now.

At present frmStartup reaches its windows through the global accessors: forms::Main() when it shows the main window and when CoBrand_Randomize brings an offer to the front. It calls app::QuitProgram() in two places: when another copy is already running, and from Form_Unload. It also has its own Unload() with an m_unloaded flag, which guards against running Form_Unload twice, and an out-of-line defaulted destructor. The registry is hidden shared state, so the tests create forms through it and must call forms::DestroyAll() in cleanup.

I am moving the registry into the controller. The constructor puts the controller itself into m_loaded. Every window is reached through mainWindow() and exitScreen() on the controller, and QuitProgram becomes a member. Once unloading goes through the controller's own loaded list, the m_unloaded guard and the separate Unload() are no longer needed. I am also dropping the defaulted destructor here. The header needs a look so it matches.

A few edge cases matter. Form_Unload calls QuitProgram while QuitProgram itself is unloading forms, so the in-progress state has to stop that re-entry and still leave it cleared afterwards. Tests now create the controller on the stack, so unloading the controller must never delete it, whereas the main window must still be deleted through a deferred delete. A form that has been unloaded must be created fresh the next time it is asked for. The main window can no longer be loaded before the controller, so the fault test drops that load order. The tests should check that the loaded list is empty after quitting, that quit is not left in progress, that the process end is reached, and that a window deleted by deferred delete is really gone.